Setting a FlexGrid's BackColor currently paints the whole grid area, including the empty space past the last row and column. The colour should fill only the non-fixed cells that have no colour of their own, and the empty area should keep the grid's normal background, the way the classic control looks.

Today BackColor reads the palette's Base colour, and setBackColor writes Base into the widget palette. The item view paints its entire viewport with Base, so the empty region beyond the cells takes the colour too. Base is the wrong knob here. It controls the viewport fill, not just the cells. Any palette trick would also leak into editors and child widgets.

I'll keep the colour in a member, m_backColor. An invalid value means falling back to palette Base, so a grid that never set a colour behaves as before. FlexDelegate then needs a pointer to its grid. In initStyleOption it sets backgroundBrush to BackColor() only for cells that are not fixed and have no BackgroundRole of their own. That way setCellBackColor and the fixed cells keep their looks. setBackColor has to trigger a viewport update because the palette no longer changes. The test should check three things: the getter round-trips, a cell centre grabs as the set colour, and a point near the viewport's bottom-right, outside every cell, does not.